The port setting test only checks values well inside and well outside the valid range, so an off-by-one at the top of the allowed port range would slip through. The test should pin the exact upper boundary: the largest port accepted and the first one rejected.

The table-driven test in SettingsRulesTest reads "net/port" into Settings::port and expects the default 8173 for a missing value, for non-decimal text like "80a", and for "0". For range it uses "9000", which is accepted, and "70000", which falls back. Both are far from any limit, so a reader that wrongly allowed 65536 or wrongly rejected 65535 would still pass. The lower side is already pinned by "0" falling back.

I swap 9000 for 65535, expected to read back as 65535, and 70000 for 65536, expected to give 8173. That fixes the boundary exactly instead of adding more loose cases. I keep the same tuple layout and leave the other settings rows alone. I am assuming the reader really does accept 65535, the highest TCP port number. I still need to check the port parsing code to confirm its upper bound is inclusive, since this test will now hold it to that.